The screen-reader walk over every module lets several things through. A list, table or grid can be read without a name. Two check boxes can read alike. Rows inside folded result groups are never read at all. The home the walk fills has only one log named install.log and only a Chrome profile. Because of that, nothing tests how same-named items, or Chromium and Firefox items, tell themselves apart. The walk should fail on these faults. It should also run over a home where three logs share a name and two browsers are found, and confirm each one reads with its place.

Right now readingFaults flags five kinds of fault: drawn text that no node reads, a read node with no name, a node that names a different parent, two buttons with the same name, and a filler the keyboard reaches. It passes over list, table and tree nodes that have no name. It also never compares check boxes with each other. For someone moving box by box, two "Cookies" check boxes are as confusing as two buttons with one name. So I'm adding an isList check (List, Table, Tree) to the no-name test. I'm also keeping a second set of names for QAccessible::CheckBox, next to the button set, and reporting "two check boxes read …". Doing the empty-name check once, before splitting by role, keeps the loop short.

The fixture is too easy for those checks to catch anything. It has one install.log, so no name is ever shared. I'll write install.log under .local/state for appA, appB and appC. I'll also record three trashed removals from appX-old folders, so the history screen has same-named restores as well. trashedEntry wraps the PlanItem and Trash-file setup so the old.zip entry and the new ones use the same code. For privacy, I'm replacing the google-chrome profile with a Chromium profile, a Firefox profile and a cache for each. The Firefox profile gets a profiles.ini so it is actually found. That way both browsers report Cookies, and the expected names turn into "Chromium: Cookies" and "Firefox: Cookies". Those names follow from the group-before-checkbox naming the kit tests describe. Junk detection may look at open file handles under /proc. To keep the logs from counting as held open, I'll add a SystemRoot with an empty proc/1/fd. Whether cleanup really reads that path still needs a look.

The results screens also fold their groups, so the rows inside are never walked. expandEveryGroup clicks a visible, enabled IconButton with the chevron.down symbol, waits for things to settle, and repeats. A screen may rebuild its cards on each expand, so I search again every time instead of keeping a list of buttons. I cap the loop at 24 opens so a group that never changes its chevron can't spin forever. The loop also stops if the stage disappears. It runs right before the results step is checked.

The expected readings change to match. Cleanup's install.log now reads "install.log (~/.local/state/appA)". Because the log group is open, its button reads "Collapse Log Files", and there is also a "Show … in Folder" button that carries the place. Smart scan expects the same log name. History expects "Restore install.log (~/.local/state/appA-old)" in addition to old.zip.

The tray meter test also has to change. In the other part of this work, a meter's accessible value can hold more than its text; storage adds ", N% used". So I'll only require that the value starts with meter->text(). The description must equal the value, since that is what AT-SPI hands over. The non-empty check moves onto the meter text.

Together the tests should establish these points. No window has an unnamed list, or buttons or boxes that read alike, with every group open. Same-named logs and restores read with their folder. Each browser's entries read with the browser's name first.